The rule editors (check steps, warnings, report rights, role rights) each carry their own copy of adding an entry, deleting the current one, and showing stored codes and the SMS flag as text. The copies have begun to drift apart. All editors should behave the same way, with that behaviour defined in one place, so a fix made once reaches every editor.

Today each editor builds a new entry by hand: it takes m_grid->section(), creates an element with the section's ownerDocument, and appends it. Each editor also checks m_grid->currentEntry() <= 0 before calling removeEntry and Refresh. The check editor and the warning editor each keep a private codeText. The warning one takes a fallback argument, and both callers always pass 1, so the two copies are the same in effect. The warning editor also has a private smsText, while the check editor writes the same ternary inline.

I'll move the two helpers into the shared base as protected members. I'll also move codeText and smsText to the free helpers next to readsTrue, with codeText still reading non-numbers as 1. I'm not keeping the fallback argument, because every caller passes 1. deleteCurrentEntry returns bool because the role-auth editor calls keepClickedRow only after a delete actually happens. Tests should pin down three cases for codeText: a non-numeric value maps to the first text, an out-of-range number comes back as stored, and a number with surrounding spaces still maps. For smsText, " 1" should read 启用 and anything else 不启用. Deleting with no entry selected should change nothing.